With a slow device, a careful retry after a missed request goes out far too late. For a device that once took 2 s to answer, the retry leaves about 4.6 s after the first request (twice the device's time plus the pause) rather than about 3.16 s (the documented read plus the 600 ms pause). The silence wanted before a careful request should count the time already spent since the last request to that device. Also, the careful loop-back's numbering should start again at 1 whenever the port layer is reset, so tests can predict it.

Today `OwnReplyMs` returns the device's slowest good reply, at least `kTurnaroundMs`, plus `WireMs(9)`, capped by `ReplyBoundMs`. The careful path passes that to `WaitForQuietLine`. The silence is measured only from when the wait starts. After a missed request, the attempt has already waited out the reply bound and then the pause. The line has been quiet that whole time, yet the wait asks for the full device time again. For the 2 s device that adds roughly 2 s on top of the 2.56 s read and the 600 ms pause.

My fix is to record when each request goes out to a device. The best place is `MarkAnswerOwed`, since every request calls it just before writing. I keep these times in a per-device map next to `g_slowestReply`. The quiet time then becomes the device's own time minus the time since that last request. It is floored at the turnaround, so a careful request still sees a short silence, and capped at the reply bound as before. I am not changing `WaitForQuietLine` to look at past silence, because it throws input away and only knows what it sees from now on. The request time is a cheap proxy that is already known. The function gets a new name, `QuietBeforeRequestMs`, because it no longer gives the device's own time. Its header comment and both callers, the transaction code and `LoopBack`, must change with it. The new map is cleared in `ResetPortLayer`.

The loop-back tag counter moves here as `NextExchangeTag`, so the same reset sets it back to 0. The display test then expects `Echo(1)`. A transaction test should pin the retry gap for the 2 s device: at least the documented read plus 600 ms, less a small slack, and under a second beyond that.